When I pick a player in the roster editor, it still shows the record as it was when the file was opened, even if another program has changed that slot since. I want choosing a player to show what the file holds now. Slots I haven't edited should pick up the outside change and save cleanly. Slots I have edited should keep my edits and warn me that the file changed underneath them.

Right now RosterDocument::player(slot) builds its editor from the table read at opening. An outside change only comes to light at save time, when the conflict check refuses the write. That is the behaviour pinned by RefusesToSaveOverAnotherProgramsChange. So the sheet can show stale data for a slot the user hasn't touched, and saving any edit to that slot then trips a conflict over a change the user never saw. I'll give the document a way to read just one record from the file on choosing, not the whole table. It compares that record against the editor's loaded() record if the slot is open, or the table copy if not. If they match, nothing happens. If they differ and the slot has pending edits, I keep the edits and report it; the save-time conflict prompt still protects the other program's change. If they differ and there are no pending edits, I feed the new bytes through the same path a save uses. I'm renaming afterSave to adoptStoredSlots for that, so the table and lists follow.

The window must refresh the list entry's name and warn in the edited case. The test should cover four things. An unchanged slot reports AsLoaded. A changed, unedited slot shows the outside name in both the player and the index. A changed slot with edits keeps its pending state. A later edit and save of the re-read slot doesn't throw and leaves the outside name in the file.